When text in a spin field stops being a number, the field keeps the last number that parsed while typing, so "2,5,1" silently becomes 2,5. It should go back to the value it held before the typing and tell the user so on leaving the field.

Right now typed() returns early when parseTyped fails, so Value keeps whatever the last keystroke left. That may be a half-typed number, not what the user had before they started. EvKillFocus then shows that stale Value and says nothing about it. The value before the typing is already lost by then, so I keep it in a member, beforeTyping_. ShowValue sets it, and so does leaving the field. typed() falls back to it whenever the text does not parse. Keeping Value unchanged on failure, as now, cannot tell a real prior value from a partial one.

On kill focus I tell the user with a message box that names the rejected text (or says the field is empty) and the value that stays. I skip it when focus goes to Abbrechen (IDCANCEL), to no known window, or to the field itself. The constructor must start the member at 0 to match Value. Tests should check that "2,5,1" goes back to the earlier value and not to 2,5, and that an empty field does the same. They should also check that no message comes up when leaving for Cancel.